The bus survey window hands each outcome to whoever owns it, through a callback, and keeps no record of its own. From inside the window, nobody can see or export what earlier scans, voltage reads and measurements returned. Every outcome of the window should be appended to the shared record as it happens. The window should show the record's rows for a chosen period, limited to the detectors in its table, and export them as CSV. If the record cannot be written, the user should be warned once and the survey should carry on. The pseudo-terminal test should also exercise a realistic bus.

Today the survey window exposes SetOutcomeSink. Each outcome from the survey goes to that function together with line_.Port(), and the window forgets it. The only test that runs the window over a pseudo-terminal scans addresses 1 to 6 against a single detector at 3 with a stray byte. It checks one row and the sequence of reads. It never measures, and it never touches a record. So the record path for the survey window, and the bus behaviour beyond one detector, are both unpinned.

I want the window to own the record link. I will replace the sink with SetRecord(Record*) and route every outcome through a Keep step that appends it. Keeping a callback and letting the caller write the record is the other option the code suggests. I reject it because then showing the record's rows and warning about write failures would live outside the window, while the window is where the user looks. A null record means outcomes are simply not kept. The row needs the port the line actually opened, so OnPortChosen should remember the number only when line_.Open succeeds.

On the display side the window gets from and to date-time edits, defaulting to the last 30 days through the end of today. It also gets a record table, a show button and an export button. The rows shown are filtered to the detectors currently in the survey table. That means a corrupt address like 50 does not appear, because it is no detector. The view refreshes in OnFinished after ShowRows. The export writes the same rows with a byte-order mark and the record header, so Record::Read gives back exactly what is shown. A period that ends before the runs must show nothing and export an empty file.

For failure, the record's folder is a regular file rather than a read-only folder, because a test run as root would write into the folder anyway. The scan must still report two detectors. Record::Failed must be true, and exactly one QMessageBox named recordWarning may exist, not one per outcome.

I will rewrite the pty test as a real bus. The simulated bus has detectors at 3, 7, 50 and 200, with a stray byte before 7's replies and a bad CRC at 50. The wait box is set to 20 and the scan covers the whole range. The rows must read 3, 7 and 200 with their voltages and "查询成功！", and 50 empty with "回复损坏". The bus log must hold one address read per address from 1 to 255 in order, with a voltage read right after each of the three real detectors. Then I measure twice, in turn and all at once, and expect the same resistances both times. The in-turn order must be start then read per detector, and all at once must be every start and then every read. To keep this fast, the configs use a zero measurement time, and the test expires the query delay and the survey's measurement wait instead of waiting them out.

In the record test on the in-memory line, I scan to 60 and measure. That should give 64 rows: 60 address reads, two voltages and two measurements. The file must start with a BOM. The shown rows must be only those for 3 and 7, and a read-address row carries no value.